The raw connection opened with the "keep the WAL" close mode is supposed to bound its WAL the way the spool does, but it no longer does. It still relies on SQLite's periodic passive checkpoint and a smaller journal size limit. Comparisons against the spool are therefore measuring a different WAL behaviour. The raw connection should once again bound its kept WAL exactly as the spool does.

Today `raw_open` with `Close::KeepWal` calls `sqlite3_wal_autocheckpoint(db, 128)` and sets `journal_size_limit` to 524288. Autocheckpoint runs a passive checkpoint, which copies pages back but does not empty the WAL file. The file only shrinks toward the size limit when the log is later restarted. The spool probably now empties the WAL outright once a commit leaves 128 pages, so the raw mode has to do the same. If it doesn't, the comment "bounded as the spool bounds it" is false and any measurement built on it is off.

I'll register a WAL hook that, when `pages >= 128`, runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. The hook has to replace the autocheckpoint call, not sit beside it, because autocheckpoint is installed through the same hook slot and a second registration would overwrite it.

A truncate checkpoint waits on readers and writers. I set the busy timeout to 0 around it so a commit never stalls there, then restore it to 5000 to match the earlier pragma. If the checkpoint returns busy, I ignore it. The next commit still sees at least 128 pages and tries again.

The size limit rises to 1048576, which I expect matches the spool's value. That still needs a check. It trims the file only when the log is later restarted, so it does not cap the file while truncation keeps failing. A test should pin that the kept WAL stays bounded under steady commits.